During the automatic settings read, the progress window gets opened a second time just to change its range to the size for this device. It should stay as one open window whose bar takes the device-specific maximum and starts from zero.

Today, on the first two automatic reads, PollDevice calls OpenProgress(240). It then gets the real range from AutoReadProgressMax(FDeviceType, FHardwareVersion) and calls OpenProgress(maximum) again before GetSettings(). So the whole opening routine runs twice in a row. That routine probably does more than set the bar, perhaps setting up, placing or pumping the form. Repeating it while a poll is in progress is wasteful at best. I would rather not change OpenProgress itself or its other callers, so I'll leave the first call as it is.

For the second step, I'll work on the form that is already open. On FProgressForm->ui->ProgressBar1 I set the maximum and reset the value to 0, then show the form. To reach those members, this file has to include frmprogress.h and ui_frmprogress.h. This assumes FProgressForm is valid after the first OpenProgress call, which I still need to confirm. A test should check that the automatic read shows the bar at zero with the device-specific maximum.